Loading a skin does more work than it needs to. Every load fills the line table with a fixed number of empty strings, however short the file is. It copies the whole file into one big string before cutting it into lines. Every field of every record also becomes a string of its own, though most are thrown away. Large skins should load noticeably faster, and line-table users should still bound their indices correctly.

Right now `parse` converts the readable bytes (up to the first carriage return) into a single Latin-1 QString. It checks the magic with `text.left(4).toUpper()` and calls `lines.assign(kMaxSkinLines, QString())`. It then slices each line out of that big string with `mid`. The row adders then take `const QString& id` and a `QStringList` of values, so each record line pays for several small allocations. I want to build each line directly from the bytes and test the "SKI1" magic case-insensitively on the raw bytes. I'll reserve the table to the line-feed count, capped at `kMaxSkinLines`, and push one entry per line.

The catch is that `lines` no longer has `kMaxSkinLines` entries. It holds only what was read, and nothing at all on bad magic. So the header comment must say so, and every user that indexes it by a fixed bound probably needs a look to bound by `lines.size()` or `P_MaxValues` instead. On the record side, the fields should stay as views into the line, so the row adders take a `RecordView` by reference. `listId` and friends take a `QStringView`, and only the kept cells become strings. I'll forward-declare `RecordView` rather than pull in its header, and add a `reserveRows` call before parsing so the lists size once. Tests should pin down several things: the magic in mixed case, a final line without a feed being dropped, an exact count of lines in `lines`, and the too-many-lines stop. They should also check that records with 5 and 6 fields map to the same ids and values as before.